The planetary ephemeris reader takes record words straight out of the open file. If the file is truncated, replaced or rewritten while the program runs, a request can crash the process or compute positions from garbage. A damaged record holding a value that is not a finite number is also used without complaint. When the file has changed since it was opened, a request should return a clear error and the next request should open the file again as it is then. A damaged word should be reported with its word and record number, not used.

Today `load_record` asks the open ephemeris file for a pointer to record r. The copy keeps that pointer in `cp.record`, and `block_of` slices blocks out of it. The pointer leads into a memory mapping on little-endian hosts, or into a buffer decoded once at open time. If the file shrinks or changes under a mapping, touching those words probably faults the process, and nothing can report it. Nothing checks that the words are finite either. Every position and force computation goes through this path, so one bad file state takes down the whole program.

I am moving the file to read-based record access. Each `DeCopy` gets its own buffer of record words and an integer `loaded` in place of the pointer. `load_record` checks that r lies in 1 to `record_count()` and keeps the existing "missing" message. It then asks the file to read and decode the record. That read reports a changed file and rejects any word whose magnitude is over the largest allowed value or that is NaN. On a failed read I call `de_close()` so the next request reopens the file. The date check against the settings span stays as it is, but now runs on the copied words.

Reading on every call would be wasteful. The copy therefore skips the read when it already holds record r and `cp.file` is still the current `de.file`; a reopened file breaks that match. I clear `loaded` before reading, so a failed read or a failed date check never leaves a stale record marked valid. `release_copies` clears it too. `block_of` becomes a subspan of the buffer, and the `DeCopy` definition has to change to match. Tests should cover these cases. A file truncated after opening gives the "has changed" error and then a clean reopen. A NaN word is reported as damaged. Out-of-range records report the count. A repeated request for the same record does not read again.